Extraction into a folder that does not exist yet is changing how it works. The folder is filled inside the run's private folder, finished there and then renamed into place whole. The fault-injection test for this road still assumes the old behaviour: a failed run either leaves no folder or leaves one closed at mode 0700. That no longer describes the possible outcomes. The test should accept a failed run that leaves the folder in place exactly as a successful run would. It should also check that any private folder a failed run leaves behind is named among the failure's residual items.

Today the test sets umask 002 and arms a fault at each system call in turn. It then sorts each run into one of two cases. A completed run must match the reference state and hold a.txt and sub/b.txt. A failed run that still left the folder must have state_of(out) starting with std::to_string(0700), which is "448" because 0700 is an octal literal, meaning the group is still shut out. That check fits the old design, where the destination was born at 0700 and opened once 7zz ended. The new design has 7zz write inside the run's private folder and then rename the finished folder into place. So a fault after the rename can fail the run even though the folder is already correct. A fault before the rename leaves nothing at the destination but may leave the private folder behind in work_.

I'll merge the cases. Whenever the run completed or the destination exists, the folder must equal the reference state and hold both files. I'll attach describe(outcome) to the state check so a mismatch shows which failure produced it. succeeded still counts only completed runs, so whatever the rest of the test asserts about it keeps its meaning. I'm not asserting a mode for a failed run's folder any more. Under the new design the only acceptable folder is the finished one.

The stray folders also need an assertion. When the outcome is a failure, I'll collect the filenames of its residual_items. Every entry from leftovers() must appear among those names, and I'll report the name and outcome when one doesn't. I'll also remove each leftover with remove_all so the next iteration starts clean, since failures are armed at every call in turn. This needs std::ranges::find, so <algorithm> must be included. Moving <filesystem> puts the includes in order. The comment above the test changes to describe the new invariant.